The four-place length pattern and the two-place rate pattern are copied as literal strings into many calculators, cells and reports. Each file keeps its own copy, so a change to how lengths or rates are shown has to be hunted down file by file. There should be one shared definition that every display uses, and the output should look exactly as it does today.

In this file, kTapPattern holds " ##,##0.0000 ", and kMetricPattern and kPitchFieldPattern each hold " ##,##0.00 ". They are char arrays with their own copies of the strings. shownInMillimetres formats through kMetricPattern. The same two strings also appear, as literals or as per-file constants, in the thread-mill, bolt-hole, editor and bar code. Two sets of names are kLengthPattern and kRatePattern, but each is only local to its own file. So the patterns can drift apart.

I am moving kLengthPattern and kRatePattern into the numberformat header as inline constexpr const char*, next to applyPattern, and pointing the local names at them. I keep the local names, such as kTapPattern, because they say what each field is, even though they are now aliases. The array type has to become const char* so it can be initialised from the shared pointer.

Patterns that really differ stay local: the five-place kFinePattern, and the shorter " ##0.0000 " and " ##0.00 " patterns. Every file that now uses the shared names must include the numberformat header. The local copies must also go, because if one stayed inside an anonymous namespace, the name would be ambiguous.

A test should check that the tap, metric and pitch-field output is unchanged. For example, shownInMillimetres should still give two places, padded with blanks, and followed by " mm".